Three of the per-batch counting routines that fill the IloscZak table each repeat the same steps. ZliczWojPowZak counts by voivodeship, district or plant, ZliczWiek by age and ZliczGatunek by species. Each one opens the matching row. If the query finds exactly one row it edits it. If not, it adds a new row, stamps it with the period and the routine's own key columns, then adds the counters and saves. Keeping three copies in step is error-prone. The wanted outcome is one shared path for this find-or-add-and-accumulate step, with the rows written exactly as they are today.

Right now each of the three routines opens a recordset on `d.robot` with its own query. ZliczWojPowZak filters on `Zaklad` equal to the computed key. ZliczWiek takes the whole of IloscZak. ZliczGatunek filters on `ZakladOpis` equal to the species. If `recordCount()` is exactly 1 the row is edited. Otherwise `addNew()` is called, `DataZakres` is set to `zakres(s)`, and then the key columns are set. For the region count that is `Zaklad`, plus `ZakladOpis` when `rodzaj` is "zak". For the age count it is the `ZakladOpis` age range text. For the species count it is `ZakladOpis` as the species. After that comes `c.addTo(row)` and `row.update()`. The only things that differ between the three are the query and the columns set on a new row.

So I'll add a helper in the file's anonymous namespace, next to `zakres`. It takes the databases, the settings, the query string, the counters, and a `std::function` that fills a freshly added row. The helper owns the recordset, the count check, the `DataZakres` stamp, the accumulation and the save. Each call site passes a lambda that captures its key by reference. That is fine because the helper calls the lambda right away. I considered passing the key columns as a list of name/value pairs. The "zak" case sets an extra column only under a condition, and a lambda expresses that more plainly than a data structure.

The order of operations has to stay the same. `DataZakres` must be set before the caller's columns, and the counters must be added after filling but before `update()`, on both branches. The `recordCount() == 1` condition stays exact. If a query ever matches more than one row, a new row is still added, as it is today. I'm not changing that behaviour here. In ZliczGatunek the counters are built per sample, so `Counters c` and its `count` call must still run before the helper is called. The helper takes the counters as a const reference, so `Counters::addTo` probably needs to be a const member. That needs a check, and if it isn't, the helper should take the counters another way. `<functional>` may also need including in this file if nothing already pulls it in.

The query strings stay exactly as they are, including the existing lowercase `Where` in the species query and the string concatenation of the key. Nothing about quoting changes in this step.

A test should run each of the three counts over a small fixture twice, once starting from an empty IloscZak and once with matching rows already present. It should check that a new row gets `DataZakres`, the right key columns (with `ZakladOpis` present only for "zak" in the region count), and the summed counters. It should also check that an existing single matching row is increased in place and no duplicate row is added. Comparing the table contents before and after the refactor on the same data would pin down that the output is unchanged.